A context-tagged data value whose length is 6 or 7 is read in the extended form (for example 0x3D 0x06), yet the tag code takes it for an opening or closing tag, since only lengthValueType and class are compared. The opening/closing checks, re-encoding and bracket validation should tell such data apart from real brackets, so these values round-trip and are not accepted as brackets.

At present BACnetTag works out "is opening" and "is closing" from tagClass == kContextClass together with lengthValueType equal to kOpeningType or kClosingType. A context data tag whose extended length octet says 6 or 7 decodes to that same lengthValueType. So IsOpening and IsClosing report it wrongly. Encode puts the 6 or 7 straight into the first octet, not in the extended form. DecodeAndCheck will also accept 0x3D 0x06 as opening tag 3. The primitive decoder works around this by peeking at the first octet again. The only thing that really tells the two apart is the low three bits of the first octet. That information is lost once Decode returns, so I keep it in the tag itself.

I plan to add a bracket flag. Decode sets it from the first octet's low bits, when the class is context. The Opening and Closing factories set it too. IsOpening and IsClosing will require it, and a new IsOpeningOrClosing will drive the choice in Encode. DecodeAndCheck rejects a tag that is not a bracket, and DecodeWithContext can use tag_.IsOpeningOrClosing() in place of its own octet peek. The tests should cover these cases. Context data of length 6 and 7 should round-trip through the header table. Decoding 0x3D 0x06 must not count as opening, while 0x3E must. Context(3, 7) is not closing, but Closing(3) is. DecodeAndCheckOpeningTag on the data bytes should return 0 and log the "Not an opening tag" message.